The test comparing what lame receives from an options line with what /bin/sh would give it only tries 1000 randomly generated lines. Tricky lines that generation once turned up may never come up again. They should be checked on every run, so a regression on them cannot slip through.

OptionsLineGivesLameWhatTheShellGivesIt loops n from 0 to 1000. Each pass draws a line from generated_line(random), runs it through /bin/sh as the oracle and through kelpa, and collects any mismatch into failures. Nothing keeps the lines that generation has already found. These are a bare escaped space before a comment, command substitution with $( ) and with backquotes, a "}" followed by an escaped "&" and a second "&", a tab and a tilde path, and an escaped ";" before a comment. Whether any of them is tested again depends on the random stream.

I put them in a fixed list that runs first, the way a fuzzer replays its corpus, and let the loop run found.size() + 1000 times. The counter becomes std::size_t so it compares cleanly with found.size(). generated_line is only called once the list is used up, so the same 1000 random lines still follow. I keep this inside the same loop rather than in a separate test. That way each fixed line goes through the same fresh(), oracle launch and failure reporting as the random ones. The test should show that every listed line gives lame exactly what the shell gives it.